The core plugin's 33 expressions are described piecemeal. Registration holds the names. The fuzzer keeps its own lists of property names and of values such as comparison words, field names and sort orders. Sort keeps "asc" and "desc" to itself. The plugin test checks only that each registered name builds the class of that name, in host order. Nothing checks that an expression reports the right result type or operator flag. I want one authoritative description of each expression that registration, the tests and the fuzzer all agree with, so these facts cannot drift apart unnoticed.

Right now the test parses a wide string in `registeredNames()` into the expected host order. It checks that there are 33 names and that `getExpressionNames()` returns exactly that list. Then it creates each expression by name, compares its class name with "CorePlugin::" plus the name, and destroys it. Each expression's kind goes unchecked, so an expression that answered the wrong `getType()` or `isOperator()` would pass. I am introducing a table of descriptors: a name and a kind holding the type and the operator flag, plus, for the fuzzer, the closed value sets of the properties each expression reads. It needs to be the single place these facts live.

The test should walk `expressionTable()` rather than the parsed name list. For each row it creates the expression, checks the class name, and checks `getType()` and `isOperator()` against the row. It collects the names as it goes. Afterwards it compares them with both `getExpressionNames()` and `registeredNames()`. I keep the hand-written list deliberately. If the expected order came only from the table, reordering the table would move registration and expectation together, and a change in the order hosts rely on would slip through. Comparing against the separate list makes that visible. It also fixes the count, so the explicit 33 check is redundant. The check that nothing is registered before `initializePlugin()` stays.

Other code follows from this. Sort's private "asc"/"desc" constants move into `PropertyValue` as `kAscending` and `kDescending`, so the table can list them as the allowed values of "order". The fuzzer drops its own property array, the closed-set words in its value list, and the name list it gathered from the plugin set, and draws all of these from the table. Registration in the plugin probably ought to iterate the table too. I still need to look at that.